When a GitHub Actions row in the notch overlay says something is wrong, clicking it either opens the last run's page or does nothing. It never leads to where the problem can be fixed. A missing or refused token should open the GitHub account settings pane. A repository that GitHub answers with "not found" should open this module's own settings, where the repository list is edited. Editing that list should also be easier: it should suggest the user's recently pushed repositories, so names don't have to be typed from memory.

Today `rowFor` handles a credentials problem or a watch error in two ways. With no runs it returns a gray row. With runs it copies the last run's title and link into a gray row that shows the problem text. Nothing in that row points to a settings pane, so a click can only open the run's GitHub page. The pull-request module and the accessibility press action are being changed to honour a row's `pane`. This module has to fill that field in.

I start from `grayRow` and, if there are runs, lay the last run's title and link over it. That way both cases share one path. I then set `pane` from `m_credentials.resolvingPane()`, which is the account pane whenever the token is missing, refused or unreadable, and empty while GitHub asks us to wait. Only when credentials report no problem and the watcher's error is an HTTP 404 do I point `pane` at this module's `id()`. A 404 means the repository name is wrong or out of reach, and the list editor is where that gets fixed. Other errors, such as rate limits or network failures, keep an empty pane because the user cannot fix them.

For suggestions I hold a `RecentRepositories` built from the client and credentials. I keep it in a `unique_ptr`, declared after `m_credentials` so its initialisation order is right, and hand its pointer to `listSetting()`. The header needs a forward declaration, and the overlayRows comment should mention the pane. Tests should check three things. A tokenless row carries the account pane. A 404 row carries `id()`. A row with runs keeps the run's link but opens the pane when clicked.